Starting a walk from the window's menu or keys now returns at once, and the walk runs on from the event loop. Tests that trigger Start or Continue walking and then check step counts or pixels see a walk that has not finished. The tests need to wait for the walk to end before they check anything.

A walk no longer completes inside the command that starts it. Start walking now hands the walk to the event loop, probably so it can be animated, paused or stopped. In the test support header, WindowUnderTest's walk_two_hills sends kStartWalking through the frame and returns straight away. Its callers then inspect a Simulation that is still walking. The random-commands test also drops its "still walking" invariant, which confirms that sim.walking can now stay true between commands.

I'll add a small inline helper, marked nodiscard, that takes a Simulation and runs QTest::qWaitFor until sim.walking is false. It gives up after 60000 ms and returns whether the walk ended. walk_two_hills wraps it in QVERIFY. The test files that trigger kStartWalking, kContinueWalking, or Ctrl+F and Ctrl+N also need it before they compare steps_done or pixel counts. Waiting on the flag is better than a fixed qWait because it doesn't depend on timing. The timeout makes a walk that never ends show up as a failure rather than a hang.